On X11 the HTML hint popup swallows the mouse: while it is visible, the pointer and clicks stop at the hint instead of reaching the text beneath it. The hint should stay purely visual and let input pass through, as it already does on other platforms.

TElHTMLHintWindow::ActivateHint sets the geometry, then calls show() and raise() and then update(). The window is meant to be transparent for input, and that is probably requested when it is created. On X11, though, the mapped native window still takes the pointer, so that setting does not seem to reach the real window. Re-setting the same widget attribute before show() might hit the same problem. So I would rather act on the QWindow right after it is shown.

Setting Qt::WindowTransparentForInput to true alone could be a no-op, because Qt may see the flag as already set and skip it. So I clear it and then set it again through windowHandle()->setFlag, which makes the platform layer apply it to the live window. That needs the QWindow include. windowHandle() should be valid after show(). A test should show the hint over a widget and check that a click at the hint's position reaches the widget underneath, and that the hint still draws.